Bring this solver test file in line with the project's formatting conventions so it matches the rest of the code base. Today its include order and the indentation of the access specifier in the test callback class differ from the project's style. Consistent formatting matters because it keeps diffs and reviews clean.

Right now the test file includes navlib/solvers.h at the end of the navlib block, after gtest and the standard headers. The project's formatter convention, which the sibling test for earth_radii follows the same way, puts the header under test first, separated by a blank line, and then gtest and the rest. The TestFct class that derives from NautLibFct also has its public: label flush at column zero. The header declaring NautLibFct is moving to a two-space indent for public: and private:, so this file should follow.

It is purely mechanical. No behaviour changes. Moving solvers.h to the top has a small side benefit: it checks that the header compiles on its own, without earlier includes. I will re-run the formatter over the whole tree rather than hand-edit, so other files pick up the same style. The existing tests should pass unchanged, since the fixture and callback logic stay the same.